Source comments quote callgrind instruction counts that go stale with every release and are repeated across files. They should point readers to the README's Performance section instead. The shared table of interned texts is now named `InternedTexts`, so its short global alias `T` should become the more descriptive `interned` everywhere, including the option-list parser.

The option-list parser's header comment ends with a callgrind figure: 22.8 M instructions against 34.1 M for the package's parser on 210 drivers, Python 3.11. Other headers carry figures like it, and they go out of date as soon as Python or GDAL versions move. I replace this figure with a short pointer to README, Performance, so the numbers are kept and checked in one place only. Keeping them in the code and refreshing them by hand is the other choice, and it just lets them drift again.

In capi.hpp the struct `Texts` becomes `InternedTexts`. The global instance that `ListWalk` and `parse_option_list` read as `T` probably gets the name `interned`, so in this file `T.value`, `T.pop` and `T.name` all have to change. I still need to check how capi.hpp declares the instance and whether any other file still uses `T`. No behaviour changes. Values are still stored under the interned `value` key, and a nameless entry still makes `pop` raise KeyError. So the existing option-list tests only need to build and pass as they do now.